The trailing comments on the `TraceContext` fields in the trace header are padded further out than the project's formatting style produces. Running the formatter would rewrite these lines. The header should match the formatter's output so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The `TraceContext` struct holds six fields: `result`, `function`, `system_call`, `gui_function`, `gui_texts` and `line`. Each has a trailing comment, and all of them sit in a column several spaces past the longest declaration, `const char (*gui_texts)[32];`. The formatter aligns trailing comments one space after that longest declaration, so it would pull every comment left. Nothing is wrong in behaviour; the header simply disagrees with the formatter. Other files probably get the same treatment, for example a rewrapped prototype.

I will only move the comments to the formatter's column. I will keep the comment text, field order, types and the struct's layout exactly as they are. I prefer this to excluding the block from formatting, because nothing here needs special alignment. No other code depends on whitespace, so nothing else has to change for this header. The check is that the formatter reports no difference for the file and that the build is unaffected.